The card-recognition tests have grown wordy: comments run over two or three lines, several checks are spelled out one assertion per value, and parameter-printing helpers sit beside suites that probably already name their cases another way. The file is harder to scan than the behaviour it checks deserves. I'd like it tightened so each test reads in one screenful, with every bar, marker, grid and identification check still asserting the same values, and a failure still reporting every value involved. This is part of a wider tidy of the test suites.

The recognition tests carry a lot of prose for what they check. Helpers like Field, MarkerCard and PlainSearch, the Damage struct and several tests open with two- or three-line comments. Those could each say the same thing in one line: the field geometry (bar row 3, margin 10 columns, bit row 30), the plain search's screen mapping, and what counts as refused. CodeField's test has six separate EXPECT_EQ calls on Bin2Dec. The marker test builds one QList from one MarkerResult and compares it to a hand-written list from the other. The grid check reads four pixels in four assertions.

My aim is to keep every number and condition and cut only the repetition. The Bin2Dec cases become one comparison of a QList<int> against {5, 0, 5, 0, 2147483647, 1}, in the same order as before. The old streamed note "weight 2^31 is skipped" becomes a comment above it. A failing element now shows up as a difference between two whole lists, which still names the value. The grid pixels go the same way as a QList<QRgb> of the two green corners and the two white edges. For the markers, a small local lambda that lists a MarkerResult's seven coordinates replaces the hand-written mirror. Then s.markers and plain.markers go through the same code, and a field can't be mismatched by a typo on one side.

For the Bin2Dec literals I'm relying on const char* converting to QString and on "1" + QString(...) building a QString. That only compiles if the project doesn't define QT_NO_CAST_FROM_ASCII, so I'll confirm the build flags before leaning on it. If the flag is set I keep QStringLiteral. Bin2Dec({}) gives the default-constructed QString, the same as the old QString() case.

I'm also dropping the two PrintTo overloads for ScanCase and Damage. DamagedCard is instantiated with a name generator that returns info.param.name, so its cases are named without PrintTo. The catch is that gtest falls back to printing raw bytes when it reports a failing parameter. For ScanCase I still need to check how CardRoundTrip is instantiated. If it lacks a name generator, the case names are indices either way, since PrintTo only changes how a failing parameter is printed, not the case's name. The blank lines inside the round-trip test go too. They separate nothing the comments don't already separate.

Other test files get the same treatment. The two local read-whole-file helpers repeat each other, and the shared ReadFile in the common test helpers takes their place. The same check-collapsing happens there: the JPEG format check folds into the image equality, and the ink-margin checks become one condition that streams left and right on failure. This file doesn't read files itself, so it only needs the comment and assertion changes.

What must hold afterwards is that nothing is checked more loosely. The Bin2Dec expectations, the grid size 221×221 with its four pixel colours, the code field size 251×41, all seven marker coordinates and the progress and trace equality all still compare the same quantities. A run of the suite should pass with the same case names as before. It's worth forcing one collapsed comparison to fail once, to confirm the printed lists still make the culprit obvious.